The fire-key settings are read from and written into the image bytes directly inside the main form. This covers the fire mode found on the buttons and the repeat and delay values of the four fire-key entries. Because that byte handling sits in UI code, it cannot be checked without the form, and the form mixes layout decisions with image offsets and nibble arithmetic. The fire-key image logic should live with the rest of the key-code handling, so it can be tested on its own. The form should only show and collect values, with behaviour unchanged.

Today `RefreshFireKeyMode` walks every profile and button. For each button whose key-code text passes `keys::isFireModeCode`, it reads four bytes at `image::keyCodeOffset(p, b)` and feeds them to `fireModes_.takeFromCode`, so the last fire-mode button decides, as the comment says. `fireKeysToEdits` takes each entry's repeat from the low nibble of the byte after `entryOffset(n)`. It builds the delay from the low nibble of the next byte times 256 plus the byte after that. `FireKeyAndFireKeyModeToDataBuf` copies `fireModes_.code()` over every fire-mode button. All of this is pure image work that happens to sit in `TForm1`, the same pattern I am already moving out for DPI/report rate and for the breathing light.

I'll put the scan, the bulk write, and the per-entry read and write into the keys module, next to `fireKeyEntry` and `FireModeSelection`. The form then makes single calls. The loop order over profiles and buttons stays exactly as it is, so last-wins still holds. If no button carries a fire-mode code, the selection must be left untouched. The scan will also report whether it found one, which the form can ignore for now. The per-entry write should go through `fireKeyEntry` with the old third byte, so that byte's high nibble survives. `FireKeyModeToDataBuf` probably still does its own offset arithmetic and needs a look to see whether it can use that write too. The form-local `entryOffset` may then become unused.

Tests should pin several things. The last fire-mode button wins. Non-fire buttons are never overwritten on write. Repeat and delay decode from the low nibbles as described. Writing a delay keeps the upper nibble of the middle byte.